The storage tests' helper header is awkward to use for failure cases. Each test file spells out the expected log messages itself. Storing a record takes two lines. The raw-SQL helper only reads, so a test cannot lock, alter or damage the database file through a connection of its own. I want shared expected messages, a one-call way to store a record the way the screens do, and full statement access to the file for tests.

Today the header declares hit, favourite, databaseFile, rawRows, tableExists and openHandlesOnDatabase. It also pulls in nlohmann/json, which none of those declarations need. rawRows opens the file read-only. The failure suite keeps its own copies of "数据库打开失败" and "数据库操作数据失败!" in an anonymous namespace. Queries now log a failed statement when the file stays locked or a page is damaged, and give no partial rows. Pinning that down means a test must hold a write lock or change the file from its own connection. So rawRows has to open read-write, and its comment has to say so. With rawRows able to read sqlite_master, tableExists is redundant and I drop it. Any caller left probably needs switching to a sqlite_master query, which I still have to look for.

I put both messages in the header as shared constants so every suite compares against the same text. I add one save template instead of a helper per record type, since BusQuery and BusCollection both save through record.save(record). It takes the record by value. That means a test that inspects the record's db afterwards must still call save itself. Dropping the json include may break a file that relied on it coming in through this header, so I need to check the includers. A test should show that a fresh install lists nothing without logging, that each delete logs the failed message once, and that neither a query nor a delete creates a table.